Finishing a level currently leads nowhere. The end dialog offers only Exit and Replay, so a player who wins has to quit the game to reach the next level, and winning is never written down, so stars and progress do not persist. The level screen should fit into the campaign. After a win it should offer a way straight into the next campaign level when one exists. It should also offer a way back to the level map and save the result, with stars based on the lives left. On the first campaign level, a short hint should tell new players to build a tower.

Today the level scene is built from a level name alone. Its end dialog, which hangs under `endVeil_`, holds two buttons at fixed spots. `butExit` calls `exitGameLoop` and does not play the click sound. `butReplay` plays the click and calls `coordinator_->restart()`. The restart handler starts a fresh scene with the same name. `showEnd` only unveils the win or loss picture. Nothing records a win, and the scene knows nothing about which level comes after it, so the campaign is not tied together.

The scene needs a handle on saved progress, so I pass a `ProgressStore*` into the constructor. It may be null, for example when a level is launched on its own, and every use has to check for that. Anything that builds this scene, including the restart handler and whatever constructs it elsewhere, has to pass the pointer along. The other call sites still need to be found and updated. In `load` I look up this level's position in `playableLevels(campaignLevels())`. That gives me whether it is the first campaign level and the name of the next one, if there is one. A level missing from the campaign gets neither, and the `here != campaign.end()` guard covers that case. I do this before `buildHud`, because the HUD reads both values.

Where to record the win: the coordinator owns the rules, and I could hook a callback into it. Polling its state right after each simulation step is less invasive, since the step loop already calls into the scene there. So a per-step `afterRules` checks for `GameState::Won`. A `winRecorded_` latch makes sure the win is written once and not every step. The latch is set before the null check on `progress_`, so a scene with no store does not keep checking. Lives can in principle drop below zero, so I clamp them at 0. Then I ask `level_.starsFor(true, lives)` for the star count and call `recordWin`. The same function hides the build hint once any tower base holds a tower, or once the game is won or lost. It checks whether the hint is already disabled so it does not scan the bases every step.

The end dialog grows from two buttons to three or four, so I move it into its own `buildEndDialog` and create the buttons through one small helper. Every button then plays the click the same way, and Exit gains the sound it lacked. The map button switches to the main menu scene opened on the map, passing the progress store. The next button is created only when a next level exists, and it starts disabled. Scene switching goes through a `switchTo` helper that keeps the null-window check in one place. Because the set of visible buttons depends on the outcome, `showEnd` does the layout. After a win with a next level, the next button sits alone on top and Replay, Map and Exit form a row below it. Otherwise those three share the upper row. I find buttons by name, so a missing one is simply skipped.

The hint is a semi-transparent strip with a text line. It must not eat clicks meant for the tower bases underneath, so I turn off its pointer catching.

Tests should pin these points. A won level records exactly once, with stars computed from the clamped lives. A null store does not crash. The last campaign level and levels outside the campaign offer no next button. A loss never shows the next button even when a next level exists. The hint appears only on the first level and disappears after the first tower is built. The art for the map and next buttons also has to exist under the overlay folder.